The formula box is meant to feel exactly like Qt's own text boxes, but some pointer and clipboard behaviour drifts from them. A double click, especially just before a dot or a bracket, selects a different word or run of punctuation than a QTextEdit would. A copy also lacks the markdown flavour that a text edit offers, and lists its formats in a different order. I want clicks, double clicks, drags, shift clicks and clicks inside a selection to leave the same anchor and caret as a QTextEdit. I want the context menu to hold the same items, and copies to carry the same formats and contents.

Today a double click calls WordStart and WordEnd on the same clicked position, each on its own. WordStart looks at the character after the caret, or the one before it at the end of the text. It walks back over characters of the same separator kind and stops at spaces. WordEnd walks forward from that same point by the same rule. That is close to a QTextEdit, but not the same. The text edit's choice follows the word boundaries its Ctrl+arrow movement uses, and it takes the character after the caret. A click just before a dot therefore selects the dot, and the end is measured from where the word starts, not from the click.

So I redo WordStart on top of PreviousWordPosition, stepping from one past the caret. There are two exceptions. At position 0 it returns position unchanged. At the very end of the text, when the last character is not a word character, it does the same, because there is nothing to go back to. WordEnd then takes the start and runs either over separators or over word characters, whichever the start holds. The double-click handler computes the end from the start rather than from the raw position. I prefer that to patching the old walks with more cases, because both walks stay tied to the same boundary rule as keyboard word movement.

For copying, MimeDataOfSelection writes text/html through setData and sets plain text last. A QTextEdit probably sets plain text, HTML and markdown before the ODF data. Comparing the list of formats would then fail on order as well as on the missing markdown. So I set the text first, then the HTML with setHtml, then markdown from the fragment, and keep the ODF writer as it is.

The tests have to pin all of this against a live QTextEdit reference, not against hand-written expectations. For the pointer I use two texts. One is a plain hydrate formula. The other holds brackets, a double space and a plus sign, so punctuation runs and whitespace are covered. I aim at every character, two pixels left and right of the midpoint between neighbouring caret rects. Each gesture is replayed on both viewports, and each starts with a click at a corner with a 1000 ms delay, so no stray double click is detected. The check covers anchor and caret, and the failure message prints both pairs so a mismatch is readable.

The copy test needs care. The clipboard's mime data belongs to the clipboard and is replaced by the next copy. I have to duplicate every format of the reference's copy into my own QMimeData before the box copies. Then I compare the formats, the text, the HTML and the markdown bytes. The selection starts after the leading coefficient and ends inside the water, with looks copied over so the subscripts appear in the HTML.

For the context menu, I build the reference's standard menu with the same selection. I put text on the clipboard so that paste is enabled. Then I send a keyboard-reason context menu event to the box's viewport and take the active popup. Each action must match by object name, caption and separator flag, and by enabled state except for undo and redo. The box keeps its own undo steps and a fresh box has none, so those two states need not agree.